An eFAST design accepts any sample count from 65 upward, but computing the indices takes time that grows with the square of the samples. A huge value can stall the analysis. eFAST sample counts need a sensible upper bound, refused both when the design is checked and when the file is read.

Today check_efast refuses only samples below fewest_efast_samples. The file reader lets eFAST samples go as high as 100000000, the same ceiling as other designs. The eFAST spectrum sums the discrete Fourier transform directly over each curve, for every frequency, so its cost grows with the square of the samples. It also calls cos and sin inside the inner loop. A large sample count is therefore accepted and then takes effectively forever. I'll add a most_efast_samples constant of 20000 beside fewest_efast_samples in the header and document it in the check_design comment. check_efast will refuse samples outside that range with a "must be from … to …" message. The reader will pass the new ceiling for eFAST designs only.

I'm bounding the samples rather than switching to an FFT, because a direct sum over a capped length stays simple and exact. I'll still precompute one cos/sin table per sample count and step the angle index by q mod N, so the inner loop does no trigonometry. The test should check that both fewest_efast_samples − 1 and most_efast_samples + 1 throw.